In the analysis window, the tracer keeps its last reading after the pointer leaves the plot. It should hide and the label should go back to "Cursore: —". SVG and PDF exports should come out as real vector drawings with the on-screen proportions of lines and text, instead of a scaled page or pixels.

Today the Svg and Pdf branches of Export each open a QCPPainter on their device and call plot_->toPainter directly. The painter is left in its default mode, so QCustomPlot may cache or rasterize parts of the plot instead of emitting real lines and text. The PDF also fixes its resolution at 72 with a page sized in points equal to the pixel size. The SVG gets no resolution at all and takes its title from windowTitle() rather than from title_. I am folding both branches into one helper, DrawVectorized. It sets pmVectorized and reports begin or end failures. Both exports will use plot_->logicalDpiX(), and the PDF page becomes width*72/dpi points wide, so one device unit stays one screen pixel.

For the tracer, plot_ already has mouse tracking but nothing reacts when the pointer leaves. I am installing an event filter on plot_ rather than subclassing QCustomPlot. On Leave, and only while tracerLine_ is visible, it hides the line, sets the label to a shared kNoTracer constant and queues a replot. UpdateTexts should reuse that constant. A test sends a Leave event to the plot and checks the label text.